Language checks across the shell compare the SPRACHE setting against bare numbers: 1 for English and, in the header/footer code, 3 for German. That is hard to read and easy to get wrong. Every place that asks "is the UI English?" should use one named meaning for each language value, and the behaviour must stay exactly as it is.

RecordCommands::english() returns true when window_.session().SPRACHE() equals 1. The same literal appears in frmMAIN's english(), applyLanguage() and message boxes, in PageTools, frmEXPIMP, frmINFO, frmANZEIGEN and mdiAUTOSTART. clsKOPFFUSS also tests for 3 as German. Nothing says what 1 or 3 mean. I'll add named values in a platform Locale header, with English and German kept equal to the old numbers, and replace each literal comparison with them. I considered a helper on SessionContext, but several callers only hold an int16_t language or a SPRACHE member, so shared constants fit every call site.

Each file that compares needs to include platform/Locale.h. While editing the include blocks I'll also move input/SessionContext.h into sorted order. One header gains the include above its #pragma once, and that placement probably needs another look. Values such as 2 or 0 must still count as not English. A test should pin Locale::English to 1 and Locale::German to 3, and check that english() follows SPRACHE.